Tests reach straight into the main window's state. They read `ui` members, overwrite `SystemTrayAvailable` and read `InstallationId`, because nearly everything in `CLintra` is public. That ties every test to the window's private layout. It also leaves no clean way to run the window with a chosen locale or a fake tray, so those cases are patched in after construction.

The window should keep its state private. Tests should drive it through its controls, found by object name, and through a small set of operations that start-up and the session really need. The desktop facts the window depends on should be supplied when it is constructed.

Today CLintra declares almost everything under `public:`: the `ui` pointer, `InstallationId`, `SystemTrayAvailable`, `SystemLocaleName` and the helpers for each subsystem. Only the search run pointers, the two summary strings and `UpdateCheckState` sit behind `private:`, scattered among `protected:` and `private:` blocks. The header comment says outright that this is so tests can drive and inspect the window. A settings test, for example, assigns `window.SystemTrayAvailable = [] { return true; }` after construction and reads `window.InstallationId`. The locale is taken from `QLocale::system().name()` inside the constructor, so a test cannot ask for a language without word separation except by changing the system.

The root of the problem is that two desktop facts, tray availability and locale, are fetched by the window itself rather than handed to it. I want a small struct, `CLintraEnvironment`, that bundles the update-check configuration, the locale name (defaulting to the system's) and the tray predicate (defaulting to `QSystemTrayIcon::isSystemTrayAvailable`). A third constructor takes it. The existing two constructors delegate to it, so start-up code keeps compiling, and the config-only constructor brace-initialises the struct with just the update check. I could have added setters or kept one more public field. Passing the struct at construction is better, because the locale matters during construction: `DetectLocalCharset` and `IsWordSeparatedLanguage` run there, so a setter would be too late.

Next I move the boundary. The public surface should be only what start-up, the session and tests legitimately need. That is `SaveSettings`, `SettingsNotice`, `ShowStartDirectory`, `ShowHandedOverDirectory`, `EndSession`, `ShowMessage`, `SearchRunning`, `Search`, `AddResultRows`, and the update-check entry points. Everything else becomes private, with the two event overrides under `protected:`. `AddResultRows` gains a `TEnumSearchWhat` parameter so that rows added by hand are listed as a search of that kind would list them. Every caller of `AddResultRows` has to pass it. `FilesTableActionsUsable` and `ShowContentWithHighlights` drop out of the header, and the viewer comment then names only the viewer file, so I still need to check that the highlight file no longer uses them. In the class, `SystemTrayAvailable` now defaults to `nullptr` and is set from the environment in the initialiser list.

Tests that reached into `ui` need another route, which means object names. The Designer widgets probably have them already. The widgets created in code do not: the result content heading label, the charset combo box, the viewer and the `FileExplorer_Process`. I give each one a name. The process also needs `this` as its parent, so that `findChild` can reach it. `FitMainWindowToTexts(this)` presumably looked into public members, so it must now receive `ui` and the two heading widgets explicitly. Dropping the `platform.h` include from the constructor's file should be checked against what that file still uses.

Edge cases follow. The `nullptr` default in the class is only safe because every constructor path goes through the environment constructor, which always supplies a predicate. A caller who puts `nullptr` in the struct would crash at close, so the default in the struct must stay a real function. For the tray lambda in test environments, each branch needs unary `+` to turn it into a function pointer, since the two branches have different lambda types.

Tests should confirm that the window builds with a word-separated locale such as "C" and with one that is not, such as "ja_JP". With a fake tray, closing should hide the window rather than close it, while without a tray the close should end the event loop. The settings test should read the installation id back from the stored "RegNumber" value instead of from the member. Helpers like `RunSearch`, `Status` and `TablePaths` should find controls by name, and waiting on the viewer should go through the named `ResultViewer`.